Several test sources no longer match the project's formatter. Some lines run past the column limit, one wrapped statement would fit on a single line, and the trailing comments in a case table are not aligned. A formatting check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The test files should read exactly as the formatter would write them, with no change to what any test does. That keeps formatting checks quiet and keeps review diffs limited to real edits.

The comparison tests are correct as they stand, but their layout is not what the formatter produces. A few statements run past the column limit. The `at` computation in `without_column` is one, the `EXPECT_EQ` on `counters::rose_above` with its streamed message is another, and the `counters::compare` call on two `with_counts` results is a third. Two entries in the `unjudged_case` table are also too long: "sizes dropped below those judged" and "a column dropped". Going the other way, the `huge_new` declaration in `ExitsByTheThresholdAndNamesTheFileItCannotUse` is split across two lines even though it fits on one. Counted out, that joined line comes to exactly 100 columns, so the limit is probably 100. Finally, in `CountsAreComparedExactly` the trailing comment "by exactly the threshold" does not line up with the comment on the row below it.

None of this changes behaviour. The files were probably edited without running the formatter afterwards, or with a different setting, and now they drift from the configured style. The other test files show the same pattern. There are long builder chains on `counters::study`, long `EXPECT_EQ` calls in the report tests, and writer lambdas in a `std::pair` table, all over the limit. I plan to fix every affected file in one pass rather than only this one.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to miss the cases where the tool wants a line joined rather than split, like `huge_new`. They also miss comment alignment. Raising the column limit or wrapping the tables in format-off markers would also quiet the check. But that would paper over the drift and leave these files inconsistent with the rest of the code, so I am keeping the configuration as it is.

The case tables are the part to check closely. When a braced initializer inside the `cases` vector no longer fits, the formatter puts each element on its own line. So a too-long entry becomes four lines: the name, the data, the threshold triple like `{5, {}, 4}`, and the expected messages. Entries that still fit, such as "a column dropped that is not judged", stay on one line. That mix looks uneven, but it is what the tool produces, and matching it exactly is the whole point. In the report tests, some lambda entries break inside the parameter list instead of before the lambda. I will accept that output rather than fight it.

I also need to make sure nothing inside a string literal or an expression changes. The expected texts must stay byte for byte the same, as must the escaped bytes in the not-UTF-8 name cases and the `two_to_53` arithmetic. The formatter only moves whitespace and line breaks, so a quick read of the result should confirm that. Comments stay where they are apart from being realigned.

No new test is needed, because behaviour does not change. What settles the work is building the tests and seeing the same suites pass as before. Running the formatter in check mode over the touched files should then report nothing. If it still flags a line, that probably means my local formatter version differs from the one the project expects, and I would look into that before going further.